On Linux, the tray icon sometimes never shows up in the panel when the panel host is starting or restarting while the app launches. The StatusNotifier watcher takes its bus name a moment before it actually serves its object. The indicator's registration then fails, the icon stays on its fallback, and nothing tries again. The tray should recover on its own. Whenever a watcher is on the session bus and does not list our item, the icon should get registered, without showing up twice on watchers that list an item even after answering its registration with an error.

Today GtkTray::create builds an AppIndicator, sets its status to active, attaches the menu, and leaves everything else to libappindicator. The indicator sends its registration to org.kde.StatusNotifierWatcher once. If the watcher has claimed its name but is not yet serving /StatusNotifierWatcher, that call fails. From then on the indicator sits on its fallback and never retries. Nothing in the Impl struct notices the watcher appearing or the registration going missing, so the icon just stays absent until the app restarts.

I want the tray to follow the watcher's presence itself. A g_bus_watch_name on org.kde.StatusNotifierWatcher, started right after the status is set to active, gives me appeared and vanished callbacks along with the session connection. When the watcher appears, I start a short series of checks: six at most, the first after 500 ms, each pause doubling. Each check is an async Properties.Get of RegisteredStatusNotifierItems. If our connection's unique name is in that list, I stop. If not, I nudge the indicator to register again and schedule the next check.

Why ask the watcher rather than just re-register on every appearance, or trust the registration reply? Some watchers list an item even though they returned an error to its RegisterStatusNotifierItem. Blindly re-registering would then produce a duplicate icon. The listed items decide. Entries come either as the bare bus name or as the bus name followed by an object path. So the match is a prefix of our unique name, followed by end-of-string or '/'. That keeps ":1.12" from matching ":1.123". To force the re-registration I set "icon-theme-path" to the same icon_dir again. Setting it makes the indicator recheck its connection and register again, and I get that without touching libappindicator's internals. I reuse the same path so nothing visible changes.

The lifetime edges need care. There is one pending GCancellable and one timeout source at a time. schedule_check refuses to start a new one while either exists or when checks_left has run out. When the watcher vanishes or reappears, I cancel both and reset, which drops the bus reference or picks up the new connection. In the Get callback, a cancelled error must return before touching self, because the tray may already be gone. For any other error, or a reply that does not list us, I treat it as "not listed" and retry within the budget. on_check also bails out if the indicator or watcher_bus has been cleared. lists_us checks that the variant really is a string array before iterating, since a misbehaving watcher could send anything.

The destructor has to call unwatch_watcher before unreffing the indicator and freeing impl_. That unwatches the name, cancels the timer and pending call, and clears the bus object, so no callback can land on freed memory. Whether create can run twice on one tray, and so watch the name twice, still needs a look.

A test should pin down the list matching: bare unique name, name plus path, a longer name sharing the prefix, an empty list, and a non-array value. It should also pin down the flow against a fake watcher on a private bus. The fake first omits the item, then lists it, and the test expects the right number of re-registrations, no retry once the item is listed, and clean teardown when the tray is destroyed mid-call or while the timer is pending.